Several source lines in the test runner and the movie-loading code run past the project's line-length limit or pack a function body onto one line, so they drift from the formatter's style. I want them reformatted to match, with no change in behaviour, so future formatter runs produce clean diffs.

The test entry point defines appTests() as a one-line function returning registry(), and main() sets QT_QPA_PLATFORM in one long qputenv call. That call falls back to "offscreen" when the variable is empty and otherwise keeps the current value. The movie loader has the same kind of problem: the QQmlComponent construction and the "the movie did not start" fallback each sit on one over-long line. These lines probably predate the formatter config or were never run through it, so the next formatting pass would touch unrelated code.

I will only re-wrap. I will put appTests() on separate lines, break the qputenv arguments after the variable name, move the new QQmlComponent onto a continuation line, and put the if-body on its own indented line. I will leave the logic alone, including the repeated qgetenv call. Tightening that would be a behaviour-adjacent edit and does not belong in a formatting-only change. No new test is needed. The existing app tests should pass unchanged, and running the formatter's check mode over these files is what confirms the result.